Two messages from the post-process step pass a translated catalogue string straight to printf-style formatting. One is the consent question for a command from an imported printer profile, the other the alert for a failed command. A catalogue comes from outside, so a translation with different or extra conversions can make formatting read arguments that are not there. These messages should format only translations that match the English conversions, and otherwise fall back to English.

Today `run_post_process_command` calls `c_format(tr(...), ...)` twice. The consent question has two "%s", filled with the profile's display name and the command. The failure alert has a "%s" and an "%i", filled with the command and the exit result. `tr` hands back whatever the catalogue holds, so the conversions printf sees are decided by the translator, not by the arguments passed. The new format-texts header sets the rule: a translation is used as a format only when its English text is in the list and the translation carries the same conversions. Everything else is plain text. Code that formats must go through `tr_format` or `format_translated`.

Here I switch both calls to `tr_format` and keep `c_format` with the same arguments. Switching to `format_translated` would do the same job; keeping `c_format` just changes less. Re-wrapping the consent string moves only the line break; the joined text stays the same. Both English texts now need entries in the format-texts list, or `tr_format` returns them untranslated and debug builds stop. That list probably needs a look. The "Do not run"/"Run" labels are not formatted, so plain `tr` is fine for them. A test should load a catalogue whose translation of either message has a mismatched conversion, such as an extra "%s" or a "%n". It should check that English is used, and that a matching translation is still used.